Building the MIDI export with GCC 12 at -O3 produces a compiler warning in the code that writes the file's fixed opening bytes. The warning is false: the output is correct. But it is noise in an optimised build, and it hides real warnings. The export should build cleanly at that level. The exported files must stay byte-for-byte the same as today: the same header, track name, tempo and time signature, and a correct track length. The track-length calculation should also stop relying on an unexplained literal offset.

Today BuildExportFile starts with an empty vector. AppendHeader then fills it piece by piece. AppendText writes "MThd" and "MTrk". AppendBigEndian writes the header length, format 0, one track, kExportDivision and a zero placeholder for the track length. Small local arrays add the "Mixer" track-name event, the tempo event with the microseconds per quarter computed from kExportTempoBpm, and the 4/4 metre event. After the messages and kEndOfTrack are appended, the track length is computed as file.size() minus the literal 22. It is then written big-endian into the four bytes at kTrackLengthOffset.

The false warning comes from those inserts into a vector that starts out empty. At -O3 GCC 12 appears to reason about the empty starting buffer and flags the later writes, even though the vector grows first. The structure of the code invites this, because every export begins with many small inserts into an empty container.

None of those opening bytes depend on the state being exported. So I will write them once as a constexpr std::array, kHeader, and build the vector directly from its range. The vector then starts non-empty, which removes the pattern the compiler dislikes. It also makes the layout readable at a glance: MThd with length 6, format 0, one track, the division, MTrk with a zero length, then the three meta events. The division and the tempo need their bytes split out at compile time, so I'll add a small constexpr Byte(value, shift) helper. The tempo calculation moves into a constexpr kMicrosPerQuarter, using the same rounding formula as before. I considered keeping AppendBigEndian and reserving capacity first, or silencing the warning with a pragma. Reserving might not reliably quiet a false positive that depends on the optimiser. A pragma hides the symptom and leaves the fiddly piecewise code in place. Once AppendHeader is gone, AppendBigEndian and AppendText have no callers and can go too.

The array's size has to come from a constant, kExportHeaderSize. It probably belongs next to kTrackLengthOffset and kExportDivision, wherever those are declared, and still needs adding there. One trap: std::array silently zero-fills if there are fewer initialisers than its size, so a too-large constant would pad the header with zeros without any error. Too many initialisers fails to compile. I'll count carefully: 14 bytes of file header, 8 for the track chunk header, 9 for the track name, 7 for tempo and 8 for metre make 46. A static_assert, or a test that checks the size, is worth having. Byte() also only takes three bytes of kMicrosPerQuarter and two of kExportDivision. That is fine for any sensible tempo and division, but it drops high bits silently.

For the track length, I'll replace the literal 22 with kTrackLengthOffset + 4, with a comment that the length counts the bytes after its own field. If kTrackLengthOffset is 18, which MTrk starting at byte 14 suggests, the value is the same as before. I should confirm that before trusting it.

A test should build an export, ideally both from an empty state and from one with several messages, and compare the leading bytes to the expected 46-byte header. It should check that the four length bytes equal the file size minus the bytes up to and including the length field, and that the file ends with the end-of-track event. Comparing against output from the current code would also pin down that nothing else in the bytes changes.